A wide download batch is limited by the one thread that drives every transfer, because all the receiving, TLS decryption above all, sits on it. With many transfer slots, the batch should spread the receiving across a second thread. Narrow batches and connection reuse should behave as they do today.

Today a batch runs all its transfers on a single libcurl multi handle. The calling thread drives it and only receives. The Core holds one `http::Batch*` for wake-ups, plus one `waiting` deque and one `poked` vector. Each item's task writes and hashes its own pieces, so the single receiving loop is where a wide batch serializes, mostly on decryption.

I plan to add a second driving thread once the slot count reaches a threshold, with four slots as the starting point. Each driving thread, or lane, gets its own multi handle, connections, waiting queue and poke list. Every `Fetch` records the lane that runs it. A new request goes to the lane with the fewest requests handed to it and not yet ended, which keeps each lane's connections within its share of the slots. The alternative is to keep one queue and let both threads take from it, but a multi handle is not shared across threads, so per-lane queues under the Core's existing lock are simpler. Shutdown has to wait for every lane to finish, not just one. The file's header comment needs to describe both driving threads.

The test should cover both 3 slots and 8 slots. In each case it should check that in-flight requests stay within the concurrency, and that a second batch on the same client reuses no more connections than there are slots.